The timing harness reports command times that include up to a quarter of a second of idle waiting. That wait depends on when each list last told its view about new rows, so the figures are noisy and partly measure the wait rather than the command. Each command's time should reflect only its own work.

Today `timed` runs the command and then loops on `QCoreApplication::processEvents()` until neither `inputList()` nor `resultList()` has pending rows. A list that shows many rows notifies its view of new ones at most four times a second. So when a command appends a few rows, the loop mostly spins until that throttle fires. That adds up to a quarter second, and how much depends on when the list last notified. The measured time is therefore partly chance.

Inside the loop, before each `processEvents()`, I check each list. If it has pending rows and `count() - rowCount()` is no more than `NameListModel::kRowsPerPass`, I call `flushPendingRows()` so the view learns of them at once. Larger backlogs still drain a pass at a time through the normal throttle, so big appends are still measured realistically. I could also drop the throttle entirely in the harness, but that would stop the figures from reflecting how real views take in large batches. This approach relies on `hasPendingRows`, `flushPendingRows`, `rowCount` and `kRowsPerPass` being accessible on `NameListModel`, which still needs a look, and they may need to be made public. A test should check that a small append is fully shown without waiting for the throttle interval, and that a large one still arrives in passes.